The GPS code doesn't follow one layout. In this source file, short functions and switch cases sit on a single line, and long conditional expressions break in uneven places. Other files have the same problem: enum comments are padded to different widths, include blocks are grouped in different orders, and test tables are wrapped by hand. Please reformat the file so it matches the project's automatic formatter. Behaviour must not change. Once the code is in the formatter's layout, later changes will produce clean, reviewable diffs.

Several spots in this file don't match the formatter's output. The anonymous-namespace helper Fill wraps FillTrackFromFixes on one line. Every case in GpsSourceName's switch puts its return on the same line as the label, and kNone's break sits there too. In LoadMovieGps, the ternary that computes base from the last slash and last dot is broken after the equals sign and then runs past the column limit. Each of these needs to become what the formatter writes: a function body on its own line, case labels with their statements indented below them, and the ternary split so that ? and : each start a new, aligned line.

The fix is to run the formatter, not to edit by hand. Hand edits would bring back the drift this task is trying to remove. The related files get the same pass: the header's enum comments lose their extra padding, test includes are regrouped with gtest moved in among the standard headers, and long test expectations and table rows are rewrapped. The regrouped includes deserve a quick look, because merging blocks can reorder headers. That probably doesn't matter here, but it should compile cleanly. I'll also check that string literals split across lines, such as the trkpt expectation, still concatenate to the same text.

Nothing about behaviour changes. GpsSourceName still returns the same name for each kind and falls through to "none" for kNone. base is still the movie path truncated at a dot that comes after the last slash, or the whole path if there is none. The sidecar extensions are still tried in the same order. No new test is needed. The existing source and export tests should pass unchanged, which confirms the reformat is purely cosmetic.